When the control center's window closes, the device link is stopped right away. Work the pages leave behind can still be running at that point: a discovery in its last rounds, an exchange in flight, or an upload waiting for its device. That work then loses the link underneath it. The link should stay up until that work has ended and then be stopped once. The entry point should just run the program and return, not hand back a result every caller ignores. The application class should also move into the project's app namespace.

Right now InitInstance builds the scan and mode pages and the sheet on its stack, records the sheet in m_pMainWnd, starts the device link and runs the sheet. After the sheet closes it stops the link and returns false. Every caller either ignores that value or asserts it is false, so it carries nothing. The trouble is ordering. The pages can hand off work that outlives the sheet, and nothing keeps the link alive for it. I want the app to own a host for that leftover work, created before the pages so it outlives them. The pages, the sheet and m_sheet then live in an inner scope, and the link is stopped only after that scope ends and the host's work has drained. I could make each page block in its destructor instead, but that spreads the waiting across pages and stalls shutdown piecemeal. A single owner in the app keeps the order in one place.

The entry point becomes run() returning void. main and the tests that assert EXPECT_FALSE need updating. The forward declaration of MainSheet moves into kweave::app, and MainSheet's AddPage becomes addPage. The scan page now takes its wiring from the host. I also have to keep the existing start-up behaviour: an OK result still leaves the link running. Tests should pin that the link is stopped exactly once, and only after leftover page work has ended.